On replay, each draw does a lot of redundant host GL work. It queries GL_MAX_VERTEX_ATTRIBS and walks every host attribute, even when the capture only set a few pointers. It also rebinds GL_ARRAY_BUFFER to 0 and back, even when nothing is pointed at a client block or the binding is already right. These extra calls slow playback and clutter host call traces. Draws should touch only the attributes that were actually given pointers, and should move the array-buffer binding only when a client block needs it, still restoring it afterwards.

Today the per-context stride notes hold the ES 2.0 and ES 1 strides, but nothing in them says how far the attributes given pointers extend. The draw path therefore has to walk up to the host's attribute limit. Also, HostArrayBufferSize binds the queried buffer, reads GL_BUFFER_SIZE, and then binds `restore`, without checking. Callers pass 0 as `restore`, which only works because the draw code has already forced the binding to 0. That forced unbind is what I want to make lazy, and once it is, HostArrayBufferSize must be told the real current binding. So I treat `restore` as the binding already in place and skip both glBindBuffer calls when `buffer == restore`.

For the walk bound, every path that sets a pointer already goes through NoteArrayStride. That lets me track `es2End`, one past the highest noted index below kEs1ArrayStrides, and reset it in Clear. I add NotedAttributeEnd so the draw side can stop there, since attributes past it have no buffer and a null pointer. The ES 1 slots sit at kEs1ArrayStrides and above and must not raise the value. The callers change with this: BufferArrayFits passes the live binding, CDrawArrays and BindClientBlocks unbind only before pointing at blocks, and they rebind only if they unbound. Tests should pin down that an attribute above 8 is still pointed at its block with no glBindBuffer calls. They should also check that a draw with client arrays, while the binding is already 0, issues no glBindBuffer at all.